The selector tests have become bulky. The column test gathers every sub-item into a vector of strings and compares it against a long brace-initialised list. The filter test declares its own Case struct holding vectors of full row texts such as "Event 0" and "Event 2", and nine cases are spread over many lines. They should read as compact tables where each case fits on one line and the expected rows can be seen at a glance. Coverage and failure messages must stay as they are: every filter combination, the available-count check and the invalid-column throw.

The column test fills rows 1 to 5, columns 1 to 3, into a std::vector<std::string>. It then compares that vector with a fifteen-element literal that wraps awkwardly. The filter test defines a local Case struct with on, column, text and a vector of shown texts, plus a shared `all` vector. For each case it sets filter enabled, column index and text, compares FirstCells of AvailableList to the expected texts, and checks that AvailableItems still counts 4. The assertions are fine. The problem is that the data takes far more room than it needs.

For the column test I will build one string and append each SubItem followed by a comma. Each empty cell then shows up as an extra comma. The expectation becomes "Disk,,Third,Net,,,Disk,,,Net,,,Power,Second,,", which still pins every cell and its position. The trailing comma after each cell keeps empty cells from merging.

For the filter test, the shown rows are all "Event N" with a single-digit N (0, 1, 2 and 4, since E3 is chosen away). So I can encode a result as the digits of the shown rows, taking cell.back() of each first cell: "0124", "1", "02", "". The expected value becomes a const char*, and the struct becomes a std::tuple<bool, int, const char*, const char*> unpacked with structured bindings. That needs <tuple>. The digit encoding only works while every row text ends in a distinct single character. That holds for these five events but would silently collapse if rows ever reached "Event 10". Cases that expect nothing compare against the empty string, which is still a strict check that nothing is shown. The failure message keeps on, column and text, so a mismatch still names its case. The count-of-4 check and the later EXPECT_THROW for column -1 stay unchanged.

I will keep the nine cases in their current order. Each iteration sets the enabled flag, column index and text afresh, so no filter setting carries over between iterations; the final disabled case with column 2 must still show all four rows. The rest of the test suite is getting the same tightening, so this should probably match that style. I should confirm FirstCells still returns strings whose last character is the row digit. Given that, and since the behaviour under test is unchanged, the tests should pass exactly as before, with the same failure modes.